Writing the sample journal and its CSV export is slower than it needs to be. A row goes out ten times a second, and each row's value, timestamp and elapsed-time fields are built through chained QString::arg calls and QDateTime::toString with a format string that Qt parses again on every call. Rows with no alerts still go through a join and several replace passes. Please make this per-row text building cheaper. The output must stay byte-for-byte the same: the same digits, the same sign handling, the same zero padding and the same tenths suffix.

Today HistoryValueText rounds the scaled value with llround, splits the absolute value into whole and fraction parts with llabs, and then builds "%1%2.%3" through three arg() calls, padding the fraction to the given number of decimals with '0'. ElapsedSecondsText does the same thing for tenths with one decimal. SampleTimeText calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss" and, when the tenths flag is set, appends a dot and msec/100. SampleAlertsText always joins and runs its replace calls, even when the list is empty. Every one of these runs for every row, and the journal writes rows ten times a second, so the temporary QStrings and the repeated format parsing add up.

The two fixed-point formatters are really one operation: write a signed count of 10^-decimals units exactly. So I fold both into a single helper in the anonymous namespace that formats the number with snprintf as "%s%llu.%0*llu" into a small char buffer, then wraps the result with QString::fromLatin1. I do not keep llabs. It is undefined for LLONG_MIN, so I take the magnitude as an unsigned value: 0ULL minus the value cast to unsigned. The scale is built by multiplying 10 once per decimal, rather than cast to long long as the old code cast its scale. HistoryValueText already sends values at or above 1e15 to QString::number, so the units stay well inside range there. The elapsed difference in tenths probably never gets close to the limits either. A 48-byte buffer covers a sign, 20 digits, a dot and a fraction of the sizes used here.

One edge case I want to keep: a negative value whose whole part is zero, such as -5 units at two decimals, must still print "-0.05". The old code decided the sign from units < 0 and did not look at the whole part, and the new helper does the same.

For the timestamp I write year, month, day, hour, minute and second with "%04d-%02d-%02d %02d:%02d:%02d". When tenths is set, I append ".%d" with msec/100, which is always a single digit. Qt has its own rules for negative years and years above four digits, and I don't want to copy them, so anything outside 0..9999 falls back to the old toString path. Our clocks never produce such years, so this only guards the output. Invalid times still return an empty QString, as before. A 32-byte buffer holds the 19-character stamp plus ".d".

For alerts, an empty list joins to an empty string, and the replacements leave it empty. Returning QString() early therefore gives the same text and skips the work. Callers that use isNull rather than isEmpty could notice the difference. A join of an empty list probably already returns a null string, but I should check how the CSV writer and the journal treat the result.

Tests should check that the output is exactly unchanged. For HistoryValueText, cover positive and negative values, a value that rounds up across a whole-unit boundary, -0.05 at two decimals, zero decimals if callers use it, and the ≥1e15 fallback. For ElapsedSecondsText, check "0.3", "1199.9", negative differences under one second, and the whole-seconds path. For SampleTimeText, check a single-digit month, day and hour, with and without tenths, including msec 0 and 999, plus the invalid-time empty result. The out-of-range year fallback needs a test too, and empty alerts should give an empty field in the CSV.